Reading stack description files copes badly with large or hostile input. A file of millions of bad statements gives millions of log lines, and one monitor call and one thrown exception per statement. A huge keyword or message makes a huge log line. File names holding a zero byte, or too long for the system, are accepted. A file whose statements are all known but none can be applied still reads as a stack. A rejected item statement still clears the current item. Rejections should leave no trace but a bounded log, and reading should stay fast.

Today `readStatements` hands every statement to `applyStatement`, which calls `parseTokens` and turns each exception into a log line. An unknown keyword goes through a thrown `KeywordError` only to be caught again, every statement calls `notifyProgressed`, and every rejection appends a line that quotes the keyword or the library's message in full. `read` then only checks whether any statement was recognised. A file of a million garbage lines therefore costs a million throws, a million monitor calls and a log of a million lines, any of which may be as long as the statement itself.

I'll split `parseTokens` into the keyword lookup and an `apply(code, …)` that dispatches through the handler table. `applyStatement` can then look the keyword up itself and return without throwing when there is none. `parseTokens` keeps its old behaviour for any other callers. `applyStatement` will return a three-way result (applied, rejected, no keyword), so `readStatements` can report both whether something was recognised and whether something was applied. A file whose statements are all recognised but all rejected then becomes a fatal error. Its first line goes in front of the rejection lines with `prependLog`, because those lines explain it. Progress is sent only when the integer percent changes.

The log bound belongs in the base class: `kMaxLogLines` and the trailing count line. Here I only ask `keepsRejection()` before building a line, and I build each message inside a lambda, so a dropped line costs no string work. `closeLog()` at the end of `read` probably writes the "… and N more" count. It has to come after the fatal memory and read-error lines, so that a line that ends the reading comes before the count. The unterminated-statement line goes through the same check. Every quoted keyword, file name and message goes through `quoted`, which cuts at `kQuotedBytes`. It steps back at most three continuation bytes so that it never splits a UTF-8 character, then appends an ellipsis. Texts at or under the limit pass through unchanged.

The out-of-memory path currently builds its message with string concatenation inside the `bad_alloc` handler, which itself allocates. I'll build that line before reading starts and move it into the log. `notifyStarted` moves after the context setup so the start message is sent only once everything is ready.

For names, `fileArgument` rejects a text with a zero byte or of `PATH_MAX` bytes or more. It applies to image, slice, stack-slice and images-path arguments, and the header's list of `ArgValueError` causes gains that reason. Repeated `STACKSLICE` statements against one volume currently call `requireRegularFile` and `VoxelMatrix<float>::checkFile` each time. `volumeSource` will cache checked sources in `volumes_`, a map that is cleared at the start and end of every read so that no file's state outlives it. `inputModelItem` clears the current item before checking its arguments, so even a rejected statement changes the context. I'll drop that call: the header now promises that a rejection leaves even the current objects as they were.

Tests should cover several things. The log stops at `kMaxLogLines` and ends with the count line, in singular and plural. A fatal line written while reading stops early comes before that count. `quoted` cuts a long multi-byte keyword on a character boundary. Names with a zero byte, and names of exactly `PATH_MAX` bytes, are rejected. A file of known but unusable statements is fatal, while a file of unknown keywords alone keeps the "no statement recognised" message. Monitors see each percent only once. A rejected item statement leaves the previous item current.